A run can write an output over a file it reads. Today only two outputs reaching the same file are refused, so --csv or --svg can clobber the --scenario or --replay file. A merge's --results file can also overwrite one of its own shard files. Both cases should be refused, and the help text should say so.

The help text now says that two outputs reaching the same file, by any name or link, are refused. Nothing is said about an output that reaches an input. So pointing --csv or --svg at the file given to --scenario or --replay would truncate the very file the run is about to read. Putting shards together has the same gap. The refusal list for merging covers mismatched sweeps, missing, duplicate or overlapping shards, and damaged files, but not a --results FILE that is one of the shard files. I want the existing identity check, the one that catches outputs reaching the same file by any name or link, also applied between each output and each input.

The comparison should follow links and alternate names, not compare path strings, just as the output-versus-output rule does. Standard output given as "-" needs no such check. Merging probably should refuse with status 2, like its other refusals, though I still need to confirm what the simulation path returns. I will update both help passages. Tests should cover an output that is a hard link or symlink to the scenario or replay file, and --results naming a shard file. In each case the run must be refused and the input must be left unchanged.